Calling toDataURL on a canvas that has never had a drawing context returns an empty string. Browsers return a PNG data URL instead: a picture the size of the canvas in which every pixel is transparent. A zero-sized canvas gives "data:,". Pages that serialize a fresh canvas, or compare against one, break on our runtime. toDataURL on a context-less canvas should give the same result a browser gives. Canvases of absurd size should not try to allocate gigabytes.

Right now HTMLCanvasElement::toDataURL returns an empty string whenever the canvas is null or has no context, and otherwise hands off to the context's own toDataURL. The missing case is a canvas with no context, where a browser answers with a blank PNG at the canvas's width and height. The dom layer has no PNG encoder, and I don't want it to depend on the image code. So I'll follow the pattern already used for context factories: a function pointer registered at start-up. The image bindings register a lambda over encodeDataUrl in useImageClass, next to where the Canvas2d group is set. If nothing registers, behaviour stays as it is today and the result is an empty string.

Edge cases come next. A null canvas still returns empty. A canvas with a context still defers to that context. For the context-less path I compute width times height as int64_t, which avoids overflow. If that product is zero or negative I return "data:,", which matches the browser's result for an empty canvas. I also cap the size at 2^24 pixels, which is 64 MiB of RGBA. Above that I log a warning and return "data:," as well, rather than building a huge zeroed buffer. Under the cap I allocate a zeroed RGBA vector and pass it to the encoder.

The header needs the new encoder typedef and its setter. Tests should check four things: a sized canvas with no context returns a "data:image/png" URL that decodes to the right size and is fully transparent; a canvas with zero width returns "data:,"; an oversized canvas returns "data:,"; and a canvas with a context still goes through the context's own toDataURL.